Editing text near accents or emoji modifiers goes wrong. Deleting only an accent, removing a skin tone, or inserting between a letter and its accent can drop or duplicate characters. Edits, and the length checks that preview them, should change exactly the UTF-16 range given, as typing does.

Today, every place that applies an edit builds the new text from `Text::substringToUtf16Index` up to the range start, then the replacement, then `Text::substringFromUtf16Index` after the range end. Those helpers move any cut that falls inside a composed character back to before it. So a range covering only the accent of "e\u0301", or only a skin tone, makes the pieces overlap or lose text. The result no longer matches what `UITextField`, `UITextView` and `NSAttributedString` keep as their `length_` and selection. In the speech recognizer, the prefix and suffix around the selection are cut the same way.

I'll add a replacement helper in a new header that takes exactly the units it is given. It widens the range only so that it never splits a surrogate pair. I'm not changing the substring helpers, because the snapping is probably wanted where text is only displayed. Every edit site switches to the new helper, including the length-limit previews. In the speech recognizer, the prefix becomes the text with everything from the selection start removed, and the suffix becomes the text with everything up to the selection end removed. The tests should cover: a letter under an accent, the accent alone, an insertion between a letter and its accent, a skin tone, and a range that starts inside a surrogate pair.